In batch mode, the window's data export (the --csv step) always writes CSV, even when the file is named with a .nc suffix. Users who open several series and save to something like data.nc expect a real NetCDF file that ncdump and Python's netCDF4 can read. The export should write NetCDF whenever the target name ends in .nc, whichever step saves it, and plain CSV otherwise.

The existing tests in this file check layers.nc as external tools read it, through ncdump and netCDF4, so the NetCDF writing path already works for that output. The data export is different: it probably picks its writer by which step runs, not by the target name, so a .nc name passed to --csv comes out as CSV text under the wrong extension. I want the suffix to decide the format, so any step that saves the window's data goes to the NetCDF writer when the name ends in .nc. That fits better than a separate NetCDF flag, because the user already states the format in the file name. The other saving steps need a look so they follow the same rule.

The test opens two files as series 1 and 2, exports to data.nc, and needs exit code 0. The output must begin with the "CDF\x02" magic bytes (the 64-bit offset format). Running ncdump -h must list y as double over a point dimension, a series variable whose flag_meanings name Series1 through Series5, a bias variable over layer, and a global matching attribute set to "height". I also widen the file's opening comment, since it now covers more than layers.nc.